Group serialization only works by writing into an open file. The new binder ("Segregator") tab in the navigator needs the same on-disk group bytes, but it stores them some other way, not through a file handle. We want a way to get exactly the bytes that would be written to a group file. It must keep the same size limit and error codes, so both paths stay in step.

Right now MvWriteGroupFile does everything in one pass. It checks the file and the group, and rejects a bit vector longer than kGroupFileMaxVector with kGroupTooLarge, because the size field comes back as 16 bits. Then it builds a local byte vector with ByteWriter (old layout when version < 9) and writes it, mapping NoSpace to kGroupShortWrite. The binder tab probably has to store a group's bytes outside a file. Copying the encoding there would let the two formats drift apart. So I'm splitting the encoding out into MvEncodeGroupBytes, which fills a caller's vector and returns 0, kGroupBadArgument or kGroupTooLarge. MvWriteGroupFile keeps its own file and group checks, calls the encoder, passes any nonzero code through, and then writes as it does today.

The encoder clears `bytes` first, so a failure leaves it empty, and the header comment promises that. The header needs <vector>. Tests should check that the encoded bytes equal what MvWriteGroupFile writes, for both version < 9 and newer groups. They should also check an oversize vector gives 2017 with empty output, a null group gives 2015, and that a reused non-empty vector is cleared.